A child program always starts in this program's current working directory. We need to start one inside a temporary folder that we already hold open, so the relative file names it reads and writes land there. This lets us avoid changing our own directory and avoid building the folder's full path again.

Today the ChildProcess constructor takes only argv and a streams mask. The file actions it sets up only redirect the standard streams with dup2, so the spawned child inherits whatever directory we are in. The temporary-file registry is moving to a pair of folder descriptor and name, and removeTemporary uses unlinkat relative to that descriptor. It makes sense for the child to work from the same descriptor too. I am adding a workingFolder argument. When it is zero or more, posix_spawn_file_actions_addfchdir_np makes the child change into it before exec. A value of -1 keeps the inherited directory. Calling chdir in the parent would change the directory for every thread, and passing a path string would look the folder up by name again. Both are worse options.

The signature change means the header and every caller need updating, or the parameter needs a default of -1. The Windows implementation probably needs the same parameter, and that still needs a look. It also needs checking that addfchdir_np is available on each platform we build for. Its return value is not checked here, so a failure would probably surface only as a spawn error. The caller must keep the descriptor open until the spawn is done. A test should run a child that writes a relative file and confirm the file appears in the given folder. It should also confirm that -1 leaves the child in our own directory.